When `vandra-cli results` or `vandra-cli history` reads a large run folder, the terminal shows nothing until the output appears, which can take a long time. It looks as if the tool has hung. While the recorder files are being read, both commands should show a running count of the files read so far on stderr. That way users can tell the tool is still working, and stdout (the JSON or CSV) is left clean.

Right now `CommandResults` calls `LoadResults` and then builds the JSON with either `EnvelopeJson` or `ResultsJson`. `CommandHistory` calls `ReadJointHistory` straight away. Neither prints anything until `WriteStdout`. The envelope path probably reads files inside `EnvelopeJson` as well, not only in `LoadResults`. So the reading scope has to wrap both the load and the building of `out`, not just the load. Sharing the same helper that forces, reactions, periods, drifts and render use keeps every command consistent. That helper is `ResultReadProgress`, which starts an unbounded "Reading the result files" stage. With no total, `TerminalProgress` shows the count of files done instead of a percentage.

The progress must finish before stdout is written, so its line on stderr is closed out first. To get that, I declare `out` and `history` ahead of the block and fill them inside a nested scope. The guard is then destroyed before the JSON or CSV is produced. I include `CliProgress.h` in this file. An import or settings error is thrown before the scope opens, so no progress line appears for it. A test should check that stdout holds exactly the JSON or CSV, with no progress text mixed in. It should also check that stderr carries the "Reading the result files" line when files are read.